The memory-view tests, and the window-look tests that cover the same window, reach straight into TBitmapMemView's members: its paint box, status label, width combo box and the two bit/byte speed buttons. That ties the tests to the window's internals, so the members can't be made private or renamed without breaking tests. It also doesn't match how the other windows are tested, which is by looking up child widgets by object name. The tests should find these widgets the same way, so the window's internals can change freely while the tests keep checking the same behaviour.

Right now the MemoryView fixture and its tests use BitmapMemView->pb, ->StatusPanel, ->WidthSelector, ->SpeedButton_1b and ->SpeedButton_8b directly. Other tests already use a Child<T>(widget, "name") lookup for other windows, for example the "Multi" buttons in CharEdWnd and the others, and "BtnEditCharset" on MainWnd. So the memory view is the odd one out. Because the tests depend on its public data members, those members can't be hidden. I want the tests to describe the window as a user sees it, by named children, and not by its C++ layout.

A lookup by name only works if the widget has an object name. In the TBitmapMemView constructor, StatusBar gets setObjectName("StatusBar"), but StatusPanel is created with no name. So the constructor needs StatusPanel->setObjectName("StatusPanel"). The tests also look up "pb", "WidthSelector", "SpeedButton_1b" and "SpeedButton_8b", and I still need to check that the constructor names each of those the same way. If Child fails when nothing matches, which it probably does, a missing name will show up right away as a failure and not as a silent null.

In the fixture I resolve the two widgets that almost every test uses once, in SetUp, and keep them as members: pb as a TFocusPaintBox* and status as a QLabel*, both starting as nullptr. The lookup happens after WindowsTest::SetUp so the window exists, and before show(). ClickAt, Pixel and the collapsed-view test then use those members, which keeps the tests short. The combo box and speed buttons are used less often, so I look them up inline where needed. I could cache them as well, but inline lookups read clearly enough, and fewer fixture members is simpler.

The window-look tests need the same treatment. EveryToggleLooksDifferentDownAndUp puts the two speed buttons in its toggle list. TextsAreNotCut sets the width index, checks pb's width, clicks the mode buttons and pb, and reads the status label. All of those become Child lookups. In the button choice, I pick the name with the ternary and call Child once, instead of picking between two members.

I'm not changing what any test checks. The row widths 160/320/640/1280 stay, and so do the exact status strings for a click in bit and byte mode, the pixel colours, the Format_Indexed8 bitmap of 320 by 204, escape hiding the window, and the collapsed view leaving the status text alone. Some tests still use non-widget members: MemViewMode, pbPaint, pbMouseDown and Bitmap(). Those are behaviour hooks, not child widgets, so they stay direct calls for now.

For the edge case, the cached pointers only stay valid while the window keeps the same child objects. Nothing in these tests rebuilds them, so caching in SetUp is fine. The real proof is that the whole suite passes unchanged after the switch. Once it does, the widget members can later be narrowed in the header, since no test touches them anymore.